Sniffing an input's kind already skips pipes and devices, but it still accepts a regular file of any size. A huge or sparse file then gets sniffed and perhaps partly read, even though every later read refuses anything over the default read limit. Such files should be turned away before sniffing starts.

Today `sniff` stats the path and returns `std::nullopt` when the stat fails or the file is not regular, so opening never blocks. It never looks at `st_size`. A multi-gigabyte file, or a sparse one whose reported size is huge, passes this check. A loader may then look through it for a signature, or call `readWholeFile`, only for `Files::read` to refuse it later for being over `kDefaultReadLimit`. That is wasted work and a confusing path to failure.

I'm adding a third condition to the existing check rather than adding another read: `st_size`, cast to `std::uint64_t`, greater than `Files::kDefaultReadLimit` also returns `std::nullopt`. A file of exactly the limit still passes, which matches read's "more than limit" rule. It uses the same constant `read` uses, so the two can't drift apart. Inputs with no path aren't affected. A test could resize a file past the limit and expect `sniff` to give no kind.